The message refusing an empty payment demand ("Na dzień … nic nie pozostało do zapłaty…") should always give the case's as-of date as day.month.year (for example 31.12.2025). It should not depend on how the document tables format their dates, so the wording stays stable when table formatting is reworked.

Today `CaseDocumentRefusal` builds the empty-demand message by passing `debtCase.asOf` through `FormatTableDate`. That helper exists to lay out dates in the PDF tables. Reusing it ties a plain-sentence message to table layout, so any change to table dates would silently change this refusal text. It also makes this file depend on that helper. This work reshapes the documents around the creditor's place, account number and demand deadline, so that coupling is worth cutting now. I'll convert the day number with `ToQDate`, which probably comes from base/day_number.h, and format it with the explicit pattern "dd.MM.yyyy", pulling in `<QDate>` directly.

I'd rather not add a new shared helper, because this is the only sentence in this file that needs the date. A test should pin the exact refusal text for a case where nothing is left to pay, including the zero-padded day and month. I still need to check whether `FormatTableDate` has other callers.